The IGMP pages need to show, for a selected port, how many packets per second it sends at the plan's current load and frame size, and the gap between frames in bit times. Nothing in the engine works this out today. The numbers must come from the port's real line rate. At exactly 100 % load the gap should be the Ethernet minimum of 96 bits, and a load too low to send any packet should give zero for both.

Today `CIGMPTestPlan::applyRate` works out the full-load frame rate inline as the line rate divided by the frame size plus 20 bytes. A new calculation would have to repeat that formula. I would rather move it into a small inline helper beside `lineRateOfPort` in the test-plan support header and have `applyRate` call it. That way both places count the 20 bytes of preamble and minimum gap the same way. The new function goes in the engine utilities, with a forward declaration of the plan class in the header so the header does not need the whole plan.

It takes the plan and a chassis, card and port, looks up the line rate, and finds the maximum packet rate. If `CurrentRate` is exactly 100, it returns that maximum with a gap of 96. Otherwise it scales the maximum by the load and truncates toward zero. Anything below one packet, including NaN (the `>= 1` test fails for it), gives zero packets and a zero gap, which also avoids dividing by zero. The packet count is capped at `INT32_MAX`. The gap in bytes is the line rate divided by the packet rate, minus the frame size plus 8, floored. In bits it is clamped to 0..`INT32_MAX`, so a negative or huge result cannot overflow the int32 output.

Tests should pin down four cases: exactly 100 % returns the full-load rate with a gap of 96; a tiny load returns 0 and 0; a mid load on a known line rate gives the truncated packet count and the floored gap; and a port the session does not know falls back to the 10 Mbit/s rate that the header comment promises.